The band protocol's message numbers have three names. There are the band_messages constants, plus WM_-prefixed aliases in the form's header and kMsg-prefixed aliases in the protocol header. They drift and confuse readers. Every caller, test and comment should use the single band_messages set, and the aliases should go.

The form's header declares WM_SWITCHDESK1, WM_ACTIVEDESK1, WM_DESKMENU1, WM_BANDHANDLE, WM_SETNUMDESKS, WM_HIDEBAND and WM_SHOWBAND. Each one just equals a band_messages constant. The protocol header repeats the same pattern with kMsgSwitchDesk1 and its siblings. In the band menu code, BindBandMenuMessages registers WMDeskMenu for WM_DESKMENU1 + n over four messages, and WMDeskMenu passes WM_DESKMENU1 to DeskOfMessage. I could keep one alias set as the canonical name. But band_messages is already what both alias sets are built from, so pointing callers straight at it removes a layer without changing any value.

Once the alias declarations are deleted, every use has to move with them. That covers BindMessages, LoadSettings, WMSwitchDesk, PostSetNumDesks, DeskbandMenuClick, ExitSteps, PostActiveDesk, the interface comment, the FakeBand comment, the tree tests that post the desk menu message, and the BandProtocol test table. The replacement is value-for-value, so behaviour stays the same. The existing BandProtocol cases, such as 0x401 and 0x408 mapping to desk 0, should keep passing unchanged. A build without the aliases confirms nothing still refers to them.